The tool tests repeat the same hand-written loop in many places: call a tool with some arguments, check that the answer carries error code -32603, and compare its message text. The Gmail label and filter tests also build a new fixture for every case. The copies have drifted: some hold messages as std::string and some as const char*, and some checks sit inside the loop while others sit after it. I want one shared way to state "these arguments are refused with this exact text" for a given tool. It should read the same in every test file, so a new refusal case is a single table entry.

In the Gmail label and filter tests there are two tables in each refusal test, refusals and failures. Both are std::vector<std::pair<json, std::string>>, and each runs its own loop. For every entry the loop builds a fresh GoogleFixture, calls gmail_manage_labels or gmail_manage_filters, and expects code -32603 and the exact message. The refusal loop also checks that the fixture's google fake recorded no requests. The failure loop first sets a fallback reply: 403 Forbidden for labels and 404 Not Found for filters. The Sheets, Slides, Drive and Tasks tests do the same thing with const std::pair<json, const char*> or std::pair<json, std::string> arrays and one shared fixture. So the same three assertions are spelled out many times, with small differences in types and structure.

The repetition itself is the need. Each copy has to get the code, the message comparison and the diagnostic streaming right by hand. A mistake in one copy, such as leaving out the code check, would go unnoticed. I'll add a shared ExpectedRefusal type that pairs the arguments with the expected message text, plus expect_refusals(fixture, tool, cases). The helper checks -32603 and the exact message for every case. It should probably also report which arguments failed, because the old loops only streamed the answer and did not say which row it came from. I'll write the tables as plain arrays of ExpectedRefusal so the brace-initialised json rows keep their current form. The type has to accept both string literals and std::string messages, so every existing table can switch over unchanged.

One alternative is to keep a fresh fixture per case and only wrap the assertions. Passing the fixture into the helper is simpler and matches how most callers already work. For the Gmail refusal tables, sharing one fixture makes the no-request check stronger. After all refusals run through the same fixture, a single check that checked.google.requests() is empty shows that none of the cases reached Google, not just each one on its own. For the failure tables, one fixture named forbidden (or missing, for filters) carries the fallback. That fallback is stateless and answers every request the same way, so sharing it should not change what each case sees. I still need to confirm that the fixture keeps no per-call state that one case could leave behind for the next.

The edge cases are in the rows themselves. Some rows are only refused after a lookup, such as the update row whose message is "Failed to get label for update", because its GET already fails under the fallback. Others are non-ASCII actions like "\u00c9DIT" that are echoed back lowercased, and path segments like "..", "." and "". The helper must compare text byte for byte so these stay meaningful. The Drive cases deliberately allow a couple of GETs before refusing, so the helper must not assert anything about requests. That check stays with each caller, which is why the Gmail tests keep their own empty-requests assertion after the call.

Beyond this file, every table-driven refusal loop in the Sheets, Slides, Drive and Tasks tests moves to the same helper. The Sheets comment-id test, which loops over "..", "." and "" across several actions, fits a companion helper, expect_segment_refusals. It takes a function that builds the tool calls for each id and expects the matching "invalid URL path segment" text. The Tasks file needs <vector> once calls are built there. Other remaining hand-written loops in those files, such as the Slides per-action segment loop, still need a look.

What the tests must pin down stays the same: the exact message for each row, code -32603, and for pure argument refusals, no outgoing request at all, now checked across the whole table at once. The failure tables must still show only the action's own text, not the Google error body.